Unrollo extracts entries with names beyond ASCII wrongly. Windows archivers store such a name in two forms, an 8-bit one with '?' and a packed 16-bit one, and Unix archivers store UTF-8. Unrollo copies the raw name field bytes as the file name, so these names come out garbled or with '?' in them. Names should come out right in the device's code page 1251, with characters outside it replaced, and names that turn unsafe or too long once decoded should still be refused.

Right now `Walk` reads `NameSize` bytes straight into `NameArea`, bounded by `NameRoom`, adds a terminator, and gives the result to `SafeName`. The `FLAG_UNICODE_NAME` flag and the host OS are never checked. A Unicode entry's field is the 8-bit name, a zero byte, and then the encoded 16-bit form, so the raw copy keeps only the lossy 8-bit part. Under `HOST_UNIX` the bytes are UTF-8, and they become mojibake in 1251. I plan to read the raw field into its own buffer, `NameField`, of `NAME_FIELD_SIZE` bytes. A `DecodeName` in a new names module then writes the 1251 name into `NameArea` within `NameRoom`, and `SafeName` runs on that output. Checking the decoded name matters because ".." or a drive could show up only after decoding. The skip test now compares against the field buffer's size rather than `NameRoom`, since a field can be longer than the name it decodes to. If decoding fails or the result does not fit, the entry is skipped.

The decoder has to handle several edge cases: the unicode flag set with no zero byte (treat the field as UTF-8), surrogate pairs counting as one character, a character cut off by the field's end, and a run that reaches past the 8-bit name. The test should pin these down along with Unix UTF-8, plain Windows bytes, and names that are refused. `HOST_UNIX` needs to be defined in the header. The packer side probably needs the same flag so fixtures can build Unicode names.